When a picture with a long file name is opened, the name shown in the main window's strip runs past its space; it is neither cut nor marked as cut. Names wider than 125 pixels in the strip's label font should show only their opening characters followed by "...". Short names such as landscape.png must still appear in full, so the strip stays tidy without hiding names that fit.

Today the strip in MainWindow probably shows whatever file name it is given, so a long camera-style name spills out of its area. I want a width limit of 125 pixels measured with the same font the label draws with, which I take from ui::LabelFont(false) in the dialog units header. Measuring characters is not enough because glyph widths differ, so the check has to go through QFontMetrics. The shown text should be a prefix of the real name plus "...", and the prefix alone must measure under 125. The strip also needs an accessor for the shown name, which the test calls ShownName on window.Strip(). That accessor and the cutting itself still need to be written in the strip's own code.

The test copies the landscape fixture to a long name in a temporary folder and opens it. It checks that the shown text ends with the dots, that what comes before them is a start of the real name, and that this prefix measures under 125 pixels. It then opens the plain landscape file and expects the full name back. That last step makes sure a short name is never cut and that an earlier cut name does not stay in place.